The MIDI log written by --midi-log always prints three hex bytes per message, even for a one-byte Timing Clock or a two-byte program change. The padding looks like real data and misrepresents what was sent. Each line should show only the bytes that actually go on the wire.

Right now drain() formats every Entry with a fixed "%02X %02X %02X", printing bytes[0..2] whatever the status. A Timing Clock (F8) therefore appears with two trailing bytes that were never transmitted, and a program change picks up a spurious third byte. The ring entry is always a full-size buffer, and the log simply dumps all of it. I'll move the per-entry formatting into a writeLine helper. It asks MidiBytes::lengthForStatus how long the message is and prints that many bytes. This uses the same length table the sender relies on, so I don't keep a second copy of the status rules in the log.

One edge case: a status that begins no short message returns length 0. Such a message should never be sent, but if one arrives I fall back to kShortMessageSize, so the log shows the raw bytes rather than an empty or misleading line. The header comment describing the line format needs updating too. Tests should check that F8 logs as a single byte, a program change as two, a note-on as three, and that an invalid status prints all three bytes.